Timelines are loaded but never prepared: the timeline prepare step at startup just reports success and does nothing. Each loaded timeline should get its preparation pass, any failure should stop startup, and an error raised there should say which timeline it came from.

Right now TimeLine_Prepare returns true without touching g_timelines. Whatever per-timeline setup CTimeLine::Prepare does therefore never runs, and a broken timeline is not caught at startup. I'll walk the table by index up to g_timelines.count and call Prepare on each entry. Slots can be null, probably for missing or freed entries, so those are skipped rather than treated as failures. The first failing timeline makes the whole step return false, matching how a prepare step signals failure to its caller. Before each call I set g_CurrentEventContext.object_index to the timeline's index, and I include the error-report header. The idea is that an error raised inside Prepare can probably name the timeline that caused it. I still need to confirm that the reporting code reads that field this way.

I also need to check that CTimeLine::Prepare is const-callable and returns bool as I'm using it. It should do nothing harmful if it runs on a timeline with no moments. A test should fill the table with a null slot, a good timeline and a failing one. It should then check that the null slot is skipped and that the result is false. It should also check that the context index equals the failing timeline's index, and that an all-good table gives true.